The unit catalogue keeps every loaded unit as a full record with its own set of strings, and the unit list model reads those records directly. With a large unitdata.csv this costs a lot of memory for data that never changes after loading, and most units share the same texts. The catalogue is moving to a compact form, so the list has to keep working against it. The list should show exactly the same cells, filters, sorting, tooltips and shield marks as today, while reading unit texts in place instead of from a vector of full records.

Right now MsListModel reaches into catalogue_.MsDataList(), a std::vector<typMsData> where row 0 is an empty record and rows 1..n are units. UpdateOrder copies each unit's MsName and Weight into texts_ and builds RowTraits from the whole record. CellText indexes the same vector and returns the record's QString fields. The tooltip hands the full record to preview_. The sort code sizes its position table from MsDataList().size() + 1. All of this assumes the vector exists, and the catalogue is replacing it with a shared UnitStore that holds each unit compactly, plus a Record(i) accessor that builds a full typMsData when one is really needed.

The need is memory, not behaviour. Every unit carries dozens of QStrings, and many of them repeat across units. The loader now puts units into the store and builds the MsNo index afterwards, so MsDataList() goes away and the model has to follow. I could have the model call Record(row) everywhere, since it is already there. That would be simplest, but CellText runs for every visible cell and for sorting, and building a whole record per cell would throw away what the store saves. So I read names through Units().Name(row, UnitName::…) and the other fields through Units().Text(row, UnitText::…) as QStringView, and convert to QString only at the edge. The tooltip is the one place that keeps using Record, because preview_ wants a whole record and runs for one row at a time.

MsListFilter::TraitsOf currently takes a typMsData. I am changing it to take the views it actually uses: move area, restriction, name and the army text from get配備名. That signature change needs matching work in the filter and its tests. The traits it computes must come out the same. texts_ keeps concatenating name and weight, now appended from views, and the stored offsets and sizes come from the view sizes.

Shield is no longer stored as text. The store keeps it as a flag, so the Shield column is now produced as "○" when units.Shield(row) is true and an empty string otherwise. That only matches the old output if the old Shield field held exactly "○" or nothing. I need to check that against the loader's old rule before relying on it. The Move column was MoveType + Move, and it is still built by joining those two texts into a QString.

Bounds change slightly. CellText used to accept row 0 and return the empty record's fields. Now anything below 1 or above UnitCount() returns an empty QString. That is the same output in practice, since row 0 was never filled. The position table in sort is now UnitCount() + 1 long, which still covers every catalogue row from 1 to n and one past when there are no units. It used to be one larger, or 1 when the list was empty. The model relies on LoadStamp staying as it is to notice reloads. The store is replaced on each load, so views taken from an old store must not outlive it. texts_ copies its text, so it does not keep any view into the old store.

Tests should load a small catalogue and compare CellText for every column against the expected strings, including a shield and a non-shield unit, and Move as type plus value. CellText should return empty for rows 0 and UnitCount() + 1. Filter traits should match the old ones, the tooltip should still receive the full record, and persistent indexes should survive a sort. A failed load should leave an empty model with no crash.